When the system's authority refuses to let the Dustwick daemon move items, because no administrator's password was accepted or no agent could ask for one, the removal report does not say so clearly. It should report that refusal as its own kind of failure, and the items refused alike should share one counted line: "N items not moved — MESSAGE."

At present RemovalFailure's Reason names skipped system items, helper refusals, an unreachable helper and partial hand-overs. It has no case for the daemon being denied by the system's authority. The daemon now answers such a request with a "not authorized: …" message that is the same for every path. If each item got its own line, the report would repeat one refusal many times. So I add a `notAuthorized` reason whose `detail` is that message. Like `helperNotEnabled` and `systemItemNotForHelper`, it shares a line that starts with the count, "N items not moved — detail.". I say "items", not "system items", because bundles refused alike fall into it too.

Elsewhere, `sharesLine` has to include the new reason and `line` has to give its text. I also update the comment on `lines` to describe it. `isMoved` should stay false for it. Tests should pin down the single-item text ("1 items not moved — …"), that a daemon job and a bundle refused with the same detail merge into one line with count 2, and that `isMoved` is true only for `partlyHandedOver`.